While pages are being written, the page manifest is rewritten in full every tenth of a second. For 10,000 documents that is about 5 MB each time, adding a third again on top of the page bytes. It should be written far less often, but a build stopped half-way must still leave most of its record.

Right now manifest_writer loops forever: it sleeps 100 ms and calls site_pages_flush, whether or not anything changed. The whole manifest is rewritten on every tick during a build, and that is where the extra bytes come from. Simply sleeping longer would cut the writes, but it would also delay the final write after the build goes quiet. A pure debounce, waiting for a quiet tick, would never write during a long steady build, so an interrupted run could lose everything. So I keep the 100 ms tick and compare a change counter with the value from the last tick. The writer flushes once the counter holds still for a tick, or once 20 ticks (about two seconds) have passed since the last write.

This needs an atomic counter, manifest_changes, on g_pages. Every place that mutates the manifest has to bump it, and that lives elsewhere. Once things settle, the loop still calls site_pages_flush on every tick. I need to check whether the flush skips cheaply when nothing is dirty. A test should pin down three things: a flush after one quiet tick, at most one flush per 20 ticks under constant changes, and the final state being written.